A button's entries file is tracked through four loose members: its path, its lines, a flag for whether those lines were really read from the file, and a counter of changes to the lines. Every place that edits the lines must remember to bump the counter, including when it rolls back after a failed save. Otherwise the menu's stale-delete guard quietly stops working. Several places already repeat this by hand. The path, lines, read state and revision should live together, so that any change to the lines always moves the revision and no caller can forget it.

Today `insertMenuItem` and `deleteMenuItem` copy `menuEntries` into `before`, edit `menuEntries` in place, and bump `entriesRevision` by hand. If `updateMenu` fails, they restore `before` and bump again. `deleteMenuItem` refuses to act unless `entriesCurrent` is true and `menuRevision` equals `entriesRevision`. That comparison is what stops a delete from hitting a line the shown menu no longer shows. `setMenuEntries` handles the same state in three ways. On a read failure it clears the lines, bumps the counter and drops the flag. On a good read it replaces the lines and bumps only when they differ or the flag is down. In the fallback from the stored copy it always bumps. The flag is set at the end. The guard is only as reliable as the least careful of these call sites.

I am moving the path, the lines, the read state and the revision into one member object. Its setter for lines bumps the revision itself. It has distinct operations for a failed read, a successful read and marking the state as read. I considered a mutable accessor to the lines, which would keep the edits in place. I am not doing that, because it would let a caller change the lines without moving the revision, and that is the bug this work removes.

So in this file each edit works on a local copy. The copy gets the insert or `removeAt`, then is handed back with `setLines`. The rollback hands `before` back the same way, so it also moves the revision and an earlier menu cannot be used for a delete afterwards. The insertion bound stays `menuInsertionIndex <= lines.size()`, so an index equal to the size still appends. In `deleteMenuItem`, `chosen` is taken before `makeEntriesCurrent`, which may reread the file. After that the nearest-copy search runs over the current lines and reports the path from the new object when the line is gone.

`makeEntriesCurrent` probably still reads `entriesCurrent`, and it needs a look. The public `entries()` and `entriesFilePath()` return const references, so the new `lines()` and `path()` must return references too. In the header, the member comments move to the new type. `buildMenu`, `refillMenu`, `moveCheckMark` and `fillEntryItem` read the new object's lines and revision. `setMenuEntries` must keep the rule that a reread of unchanged lines leaves the revision alone. Otherwise the shown menu would stop allowing deletes after every press.

Tests should check the following. An insert and a delete each change the revision. A failed save restores the previous lines, changes the revision again and blocks a delete from the old menu. A read failure blocks deletes until the file reads again. Rereading identical content keeps the revision. A delete after an outside edit removes the nearest matching line, or reports it missing.